Cleaning up what an ended process left behind, such as staging folders and stale volume locks, deletes with plain filesystem calls. That can take away things the engine did not make, or follow a link. These removals should delete only what the engine made, and say so plainly when something cannot go.

Today removeStagingFolders holds each leftover staging folder, then calls fs::remove_all on it. On failure it builds its own line from the error_code message. removeStaleVolumeLocks calls fs::remove on each stale lock and logs only when that returns true. Neither call checks what it is deleting, so remove_all can take a folder the user made, or something put in place while the engine was not looking. The other engine code is moving to the shared kelnaw32 remover (removeFolder, removeFile, noteMade) for the same reason, and this file should go through it as well, so every deletion keeps to the same rules.

I include kelnaw32/remover.h. For staging folders I call keln::removeFolder(p) while the hold is still open and close the hold after. When the removal fails I take the text from removed.why() and add "(left by an ended process)", so the message matches the other callers. For locks I log "Removed" only when the outcome is Removed, because a removal that turns up nothing, or leaves something in place, is not a removal. Staging folders are noted as made in JobRun, but this cleanup runs at a later start, so I still need to check how removeFolder treats a folder it has no note for. A test should plant a stale staging folder and a stale lock and check they go. It should also plant a symlink or a foreign folder at those names and check it stays, with the why() line showing up for it.